A field package folder goes to the phone and comes back. Today the export's working files and the older files of a replacement can land inside that folder, so they travel with it. They should stay beside the folder, found by its real path, and never inside it.

In writeFieldPackage the output is the field GeoPackage, named from kFieldBaseName, and its path is built from QFileInfo(folder).absoluteFilePath(). The export then puts its temporary files, and the older files it sets aside while replacing, next to the output, which means inside the folder that gets copied to the phone. I want the request itself to say which folder travels, so that the writer can put those side files next to that folder. For that I add a travellingFolder field to the request. I use canonicalFilePath rather than absoluteFilePath so that a symlinked or relative folder resolves to its real location, and "beside it" means beside the real directory. canonicalFilePath returns an empty string when the path does not exist, so I still need to check that the folder is created before this point.

The writer has to honour travellingFolder when it picks its working and older locations. The recovery path probably needs the same care, in the way writeSheets now passes the language to recoverFileSet and checks recoveryBlocks. A test should export into a symlinked folder and confirm that the folder holds only the package files afterwards, with the older files sitting next to the real directory.